When the LAN server's connection limit is filled by idle clients, such as devices that opened a socket and never sent a request, every new client is turned away with the connection closed and no reply until one of the idle sockets times out. The wanted behaviour is that a newcomer is still served: the connection that has waited longest for a request gives up its place, and other waiting connections stay open. Otherwise a few silent clients can lock everyone out of the server for the whole socket timeout.

Today the load test opens three idle sockets, waits until `connexionsEnCours` reports three, and then expects a fourth request to get an empty answer. So at the bound, probably the configured limit in the test settings, the server just closes the new connection. With `delaiSocketMs` at 5000, a handful of sleeping or silent clients can keep a real user out for seconds at a time. Shortening the socket delay would only make the lockout shorter and would penalise slow but legitimate clients. I'd rather have the server, at the limit, close the oldest connection that is still in the read phase waiting for a request, not one that is already being handled, and serve the newcomer. The server-side accept and connection tracking code still needs a look to see where the arrival order and the reading state are recorded.

For "oldest" to be deterministic in the test, the idle sockets must register one at a time. So after each connect I wait until the count equals the number opened so far, instead of opening all three and then waiting once. The renamed test then pins down three things. The newcomer's response starts with "HTTP/1.1 200 OK". The first idle socket, read with a 3000 ms delay, sees end of stream, meaning `lireMorceau` returns 0 and no reply bytes were sent. The last idle socket, read with a 100 ms delay, returns a negative value, meaning it is still open and waiting.

The middle socket is left unchecked. The existing tail stays the same: after the idle sockets are cleared, the count drops back to zero and a fresh request is still served normally.